Opening a label file goes wrong in several quiet ways. If an earlier save was interrupted and left its journal beside the file, the label will not open, and the user is told nothing useful. A label file whose tables are not ordinary ones, or one whose query runs too long, is read without complaint or fails without explanation. Saving also stores any existing file as a picture resource, even when it is not an image. Opening should recover an interrupted save when it can and say plainly why a file cannot be opened, and saving should store only real pictures.

Today `readDefinition` opens the path with `SQLITE_OPEN_READONLY`, runs `SELECT define FROM label_define`, and returns either the text or `std::nullopt`. The open failing and the query being invalid look the same to the caller, and a step that errors returns an empty string just as an empty table does. In `save`, a picture is put into the resource table whenever its name is not already stored and `QFile::exists` is true for its file. Nothing checks that the file actually decodes as an image.

The hardest case is the interrupted save. A read-only connection cannot roll back a hot journal, so SQLite refuses the read and sets the extended code `SQLITE_READONLY_ROLLBACK`. We currently map that to "no definition", and the label looks broken even though the journal holds the contents from before the save. I don't want to open read-write by default, because the read-only open exists so that merely looking at a file never creates or changes one. So I'll keep the read-only attempt first. Only when it fails with that specific code will I retry with `SQLITE_OPEN_READWRITE`, which lets SQLite roll the journal back. Before retrying, I'll check that both the file and its folder are writable, since the rollback writes the file and removes the journal. If the retry is not possible, or the outcome is still a pending rollback, the caller gets a message asking the user to make the file and folder writable and reopen.

To keep the two attempts from repeating code, I'll move the open-and-query into a helper in the anonymous namespace. It takes the open flags and returns one of four outcomes: read, no definition, needs rollback, or not plain. The helper also installs the shared guard from `SqliteGuard` on the connection, probably a time limit. It then refuses the file when `labelTablesArePlain` fails, before anything is queried. `LabelDatabase::Open` makes the same check, and the message should match `notPlainMessage` so that `dataLoadRefused` can still recognise it. What exactly "plain" means lives in the guard and still needs a look.

There are several edge cases. An empty `label_define` table must still count as a successful read that returns an empty string, so I'll clear the text and keep the read outcome when the step simply reaches `SQLITE_DONE`. A step that ends in any other error, other than a zero result, falls back to no definition. If the guard reports a timeout through `timedOut(lastResult())`, the error becomes `timeoutMessage()`. The rollback check only applies when the outcome is not already a read, so a successful read is never reclassified.

`readDefinition` gains a `QString* error` parameter that may be null, so its declaration in the header and its callers need updating. Callers should probably show the message when one is set. For `save`, I'll add `isPictureFile`, which builds a `QImageReader` with content-based format detection and requires both `canRead` and a non-null `read()`. I'll use that as an extra condition next to `QFile::exists`. Decoding the whole image costs more than a header sniff, but it rejects truncated files too.

Tests should cover these points. A file left with a journal from an interrupted save opens and is restored when it is writable, and reports the recovery message when the file or folder is read-only. A file with non-plain label tables is refused with the not-plain message. An empty definition table yields an empty string rather than nullopt. A nonexistent path still returns nullopt without creating a file. Finally, saving with a picture entry that points at a non-image file leaves that resource out of the table.